IMAP number parsing is tested in two places. A separate parameterised suite in another test file covers imap::ParseNumber on its own, and the shared number-reader table covers IMAP next to POP3. Each list holds cases the other lacks. Keep a single table that holds every case from both lists. Nothing should be lost, and future edits should only need to touch one list.

Right now the shared table's IMAP rows cover leading blanks with trailing text, a sign, an empty string, a lone "-", a leading newline (which gives 0), 4294967295, 4294967296, a negative value beyond 32 bits, and a long overflowing string. The standalone ImapNumberTest suite, with its own NumberCase struct holding only text and value, adds rows the shared table lacks: "345", "12]", "abc", the boundary 2147483647, 2147483648 wrapping to INT32_MIN, 3857529045 wrapping to -437438251, and 4294967297 wrapping to 1. I want to fold those into the shared table under Reader::Imap and delete the standalone suite, its struct and its instantiation. The shared table already names its reader per row, so it is the better home. Keeping a second suite would just repeat "-12", "+7", "", 4294967295, 4294967296 and the overflow string.

The 2147483648 row has to stay written as -2147483647 - 1. That way the literal is never out of range for int. I also keep the rows on both sides of 2^32, since 4294967296 → 0 and 4294967297 → 1 pin the wrap exactly. The "12]" row pins that the digits stop at a non-digit, as in a response code. "abc" pins that no digits gives 0. The other file's tests for GetTokenNumber stay where they are.